The test that compares the signal chain, bit for bit, with the chain written out step by step only ever feeds the varied programme. It also always assumes a host that prepares again before any longer block. So it says nothing about the key: SideChain off for seconds and then on, Freq gliding and the factor changing while it is off, a fresh instance never touched, the host releasing mid-playback, or blocks longer than prepared handed over whole. The comparison should cover all of these, so that the key is provably the warm, correct one in every case.

Today expectSameAsReference builds its input with makeProgramme and nothing else. It prepares the processor again only at the blocks listed in preparedAgainBefore. Whenever a block is longer than referencePrepared, it prepares the reference for that length, matching the TestHost, which always prepares again for a longer block. The reference then processes each block in one call. Three gaps follow from that. The signal cannot be chosen. The host can never be told to keep its prepared size. And there is no way to release the instance partway through.

The signal matters because a varied programme can hide a cold key. A steady 150 Hz tone at 0.3 over a 0.002 DC offset is better. A ladder started from rest settles somewhere else than one that has been running, so a key that wakes up cold would differ in the last bits when SideChain comes on after 2.5 s. I'll pass the signal in as a std::function taking channels, sample count and rate. A null value keeps makeProgramme, and the tone needs <cmath> for std::sin.

For long blocks, TestHost now has setPreparesForLongerBlocks. When a scenario turns that off, the reference must not be re-prepared either. Its model of what the processor should do is to run the block in slices of the prepared length. I'll write that slicing in the comparison loop rather than inside the reference. Each slice is a juce::AudioBuffer that refers into theirs through getArrayOfWritePointers with a start offset, so the output lands in place without a copy. When the host does prepare for longer blocks, referencePrepared has just grown to the block's length, so the loop runs exactly once and the existing scenarios behave as before. The last slice is shortened with jmin.

For release, I'll add a list of blocks before which both the host and the reference are released. It is checked before the prepare-again list, so a block in both means release first, then prepare. That is the order a host uses. Processing blocks after a release but before any new prepare is also exercised, between blocks 30 and 60. What the TestHost does with the prepared size after release() still needs a look, so the reference stays in step there. The three new Scenario fields go after the existing ones and have defaults, so the earlier aggregate initialisers compile unchanged.

The new test gets its own scenarios:
- The offset tone, stereo at 48 kHz and mono at 192 kHz with 8x, with SideChain switched on after a long off stretch.
- A fresh instance whose SideChain is never touched until it comes on.
- Freq stepping to 4 and 5 with the factor cycling while SideChain is mostly off, in 480-sample blocks and in blocks of 1, 3 and 7.
- Freq automated every few blocks at 96 kHz.
- Release and re-prepare during playback.
- Blocks of twice and five times the prepared length, handed over whole, with SideChain, Freq, the factor, threshold and lift changing between them, in stereo and mono.

What the test pins down is unchanged and strict. Latency must be equal, and every sample must be identical down to the sign of a zero. A key that catches up, replays or restarts cold anywhere along these paths would then show up as mismatched blocks. The companion tests check the other side, counting work per block and allocations for the same set of events.